The input dialog has three problems. A long default answer or a long prompt makes it wider than the screen, so its edges and buttons cannot be reached. When a number prompt refuses an answer, the user gets only a bell character written to the graphics window. It does not explain what was wrong, and it may not make a sound. The dialog also does not stay centred from one prompt to the next once a window manager adds a frame. The dialog should never be wider than the area it is centred on, and its field should scroll the text. A refused number should beep and show, on the re-asked prompt, why it was refused. The dialog should stay centred.

Today ComputeEingabeLayout sets the dialog width D from the prompt width and the default length and has no upper limit. The edit field is max(15·L, 150) wide and the label is exactly the prompt width P. A 10 000-character default therefore gives a field 150 000 pixels wide, and a very long prompt does the same to the label. PrepareFor then sizes the dialog and moves it so it is centred on the main window, or on the screen. That centring goes wrong once D is wider than that area.

I want the cap inside the pure layout function, so it stays testable without a screen. I will add a widestDialog parameter that defaults to the largest int, so existing callers and test rows keep their results. D is clamped to max(widestDialog, 344). That way a screen narrower than the narrowest dialog does not squeeze it below what it has always been. The field and the label are each clamped to D minus a side margin of 10 on either side, and they stay centred with truncating division. A QLineEdit already scrolls its text, so nothing more is needed for long answers.

PrepareFor has to know the centring area before it computes the layout. So I will compute the area first, keep it as area_, and pass its width, or the largest int when the area is empty.

The placement problem comes from how the frame is found. The current code asks the hidden native window for frameMargins, takes the larger of that and frameGeometry minus the client size, and then calls move(), which positions the frame's corner. A window manager reports the frame only after the window has been shown, and only some time later. Before that, the frame it guesses changes from prompt to prompt, so the window wanders. My fix is to remember one known frame in frame_, starting with none. PlaceWindow sets the client geometry directly, from the outer centred point plus frame_.left() and frame_.top(). TakeFrameMargins runs in showEvent and on WindowActivate. When the shown window reports a non-null frame that differs from frame_, it stores the new frame and places the window again. The first prompt is corrected once, and later prompts reuse the same frame and land in the same spot.

For refusals, RefuseAnswer takes a hint string. It still writes '\a' through WriteText, adds QApplication::beep(), and stores the hint in PromptState. PrepareFor shows that text in a new red, centred label just below the edit field, spanning the dialog minus the side margins. It hides the label when there is no hint and then clears the stored hint, so only the re-asked question carries it. I create this label after the buttons so it stays out of the focus chain ahead of them. PromptInteger and PromptReal pass their own sentences, one asking for a whole number and one for a number. RefuseAnswer leaves its anonymous namespace and gets declared in the header, and the hint texts become header constants so tests can compare against them.

Tests should pin down the layout rows. A huge answer on a 1920 screen gives a field of 1900 at 10. A prompt wider than an 800 screen gives a label of 780 at 10. A 300 screen keeps the dialog at 344. Another test should feed "abc", then a valid integer, then a bad real, then a valid one. It should check that only the second and fourth prompts show the integer and real hints, and that the other two show no hint.